The phase root filter in the hierarchical clustering code takes the per-point root table only as 64-bit values. The node cache and the tree's point numbers are 32-bit, so that table costs twice the memory it needs. The filter should accept a 32-bit root table and skip exactly the same points as it does now.

PhaseRootFilter keeps a reference to the root table and stores query_root_ as root[query]. skip_point drops the query point and every point whose root equals the query's root. The table is a std::vector<uint64_t>, while node_cache, which sits beside it, is already std::vector<uint32_t>. Point numbers are 32-bit in the tree, so a 64-bit root per point is probably just wasted space and cache. I am changing the reference type of root_ and query_root_ to uint32_t rather than templating the filter on the root type, because one width is all the code needs. The point and query arguments stay uint64_t, and they are used as indices and compared with each other, so that still works.

Whatever builds and passes the root table has to switch to std::vector<uint32_t> too, and I need to check where that happens. The main edge case is a point count at or above 2^32. A root could not be stored there, so I should confirm that the tree's 32-bit limit already rules this out. A test should run a hierarchical clustering and check that the merges and skipped neighbours are the same as before, including the query point itself being skipped.